Walking an item's children through firstChild and nextChild scans every item in the scene on each call. That makes traversing a hierarchy cost far more than its size in large scenes. Child lookups should be cheap. They must still return children in scene order, including after reparenting and renumbering.

Right now firstChild loops over items_ until it finds one whose parent matches. nextChild starts at positionOf(child) + 1 and scans forward for the next item with the same parent. So a full walk of one parent's children costs about the scene size, and the application walks hierarchies often. I'll keep a per-parent list of child ids in children_, plus each child's slot in childIndex_, so both calls become lookups. Keeping the scan and caching only the last result would be simpler, but it breaks as soon as the walk isn't strictly sequential.

The list has to stay in scene order. setParent can attach an item that sits earlier than existing siblings, so insertion uses a binary search on positionOf. Every index after the insertion point then needs updating. addItem, setParent (remove from the old parent, add to the new one) and renumber, which rebuilds everything after ids change, all have to keep the lists in sync. Any item-removal or reordering paths probably need a look too.

A test should reparent out of order, check that the order follows the scene, and check that the old parent ends up with no children.